Programs written against the Screen object cannot register their own cursors. Today the cursor table only knows the stock shapes: hourglass, cross and the rest map to system cursors, and any other number falls back to a plain arrow. Applications that draw custom pointers therefore show the wrong cursor. A program should be able to put a picture with a hot spot under a cursor number. Pixels of a chosen transparent colour should be left out. The picture should then appear wherever that number is set, both screen-wide and on individual controls. An empty picture should remove the entry again.

Right now TScreen::SetCursor clears any override it holds and returns early for crDefault. Otherwise it picks a Qt::CursorShape from a switch, with Qt::ArrowCursor as the starting value. TControl::SetCursor runs its own switch onto widget cursors. Neither path has anywhere to look up a cursor the application supplied, so any number outside the built-in cases probably just shows an arrow.

I'll keep one table from TCursor to QCursor as a function-local static map in an anonymous namespace. I expose read access through detail::TableCursor, which returns null on a miss. Both the screen and the controls need the lookup, and putting it in detail keeps QCursor out of the public header. Both SetCursor paths check the table first, before the built-in switch, so an own entry takes precedence over a stock shape of the same number. On the screen, a hit becomes the override cursor and marks overrideCursor, so that the existing clear-on-next-call logic undoes it. I could instead fold each image into the switch, but the switch only knows enum shapes, so a side table is simpler.

SetCursorImage turns the bitmap into a Format_ARGB32 QImage. There is a byte-order catch here. TColor via gfx::ColorToRGB is 0x00BBGGRR, while ToRGB32 pixels are 0x00RRGGBB. So I swap the red and blue bytes of the key before comparing. I also mask each pixel to 24 bits. Matching pixels become fully transparent and the rest get alpha 0xFF. An empty bitmap erases the entry. I call EnsureQtApp first because QPixmap needs the application object. If the screen's current cursor is the one being replaced, I reapply it so the change shows at once. Controls already holding that number keep the old QCursor until they set it again, which still needs a look. HasCursorImage lets callers ask whether an entry exists.

A test should pin down a few things. HasCursorImage should turn true after setting an image and false after passing an empty bitmap. The transparent-colour pixel should come out with zero alpha, and the other pixels opaque, with the channels not swapped. Setting the number on the screen or on a control should then use the table's cursor with the given hot spot.